Two source files each carry their own identical copy of the SIMD header includes, the CHROMISK_AVX2 guard and the runtime AVX2 check. The copies can drift apart, and each new kernel file would need to paste them again. The CPU-feature detection should live in one shared place, and both files should use it without any change in behaviour.

Right now this file includes emmintrin.h when __SSE2__ is defined. On GCC-compatible x86 and x86_64 builds it also includes immintrin.h and defines CHROMISK_AVX2. Its haveAvx2 caches the result of __builtin_cpu_init plus __builtin_cpu_supports("avx2") in a function-local static, and returns false when the macro is absent. The blend/lighting file has exactly the same block. I'll move all of it into a shared internal header, chromisk/cpu_features.h, put haveAvx2 under a chromisk_internal namespace, and bring it into each file with a using-declaration. That way rowKernels and blendKernel keep calling haveAvx2 unchanged.

The header must keep the same guards, so the intrinsics stay visible to the kernels, CHROMISK_AVX2 is still defined for the #if blocks, and non-x86 builds still fall back to false. It probably needs to be inline so the cached static is one shared instance rather than one per translation unit. A test should check that the kernel choice and outputs are unchanged, with and without AVX2.